Starting a recording today silently replaces any existing file with the same name: the recording file and the GPS status CSV are opened over whatever is there. A second recording started within the same second, or a reused name, destroys earlier data. The files are also only closed at the stop, never synced, so a recording that "stopped without error" may still be lost on power failure. I want existing files never overwritten, with a numbered name used instead and reported. I want written data pushed to disk during recording, and fully synced before the stop reports success.

Right now BaseWriter::Open calls recordingFile_.Open(fileName, "wb") and StartRecording opens the CSV with "w". Both truncate whatever already sits at that path. StopRecording writes the trailer and then just closes the two files. A successful Close only means the data reached the page cache. A failed writeback can surface long after the recording was reported as fine, or only as lost data after a power cut. Formats that write their own files, like the FITS sequence, have the same gap for their folder.

For naming, I want the files created exclusively, with "_2", "_3", ... on collision. OutputFile already has or is getting a CreateNumbered with a Path() and Number(). I remember the created paths in recordingPath_ and statusPath_ so the UI can say where the data went, and I log a "W" line when the number is above 1. The CSV should take the recording's number, so a numbered recording gets a matching CSV. I pass recordingFile_.Number() as the starting number when the recording file is open, and 1 otherwise. If the CSV cannot be created, the recording still goes on without it, as before. Once it is created, a header write failure fails the start, as it does today. PrepareRecording clears both paths so a reused writer does not report stale names.

For durability, syncing on the frame thread would stall capture. So I hand the descriptors to a BackgroundFileSync that flushes every 2 s or 64 MiB. AddFrame feeds it byte counts via NoteWritten and checks sync_.Error() after each frame. A writeback error means data may already be lost, so I fail the recording at once rather than at the stop. Formats that write many files get a folder descriptor through SyncFolderWhileRecording. That descriptor is synced with file-system scope, because per-file syncs of each FITS frame would be too costly. At the stop, SyncAtStop stops the thread, reports any error it collected, fdatasyncs both files, and runs syncfs on the folder. Only then are the files closed. Without the final sync, "stopped without error" would promise nothing.

Teardown ordering matters. The sync thread uses raw descriptors, so CloseFiles must stop it before closing the files or the folder fd. Otherwise it could sync a reused descriptor number. For the same reason the destructor now calls CloseFiles, so a writer destroyed mid-recording joins its thread. SyncFolderWhileRecording closes any previous folder fd before opening a new one.

FailOn currently builds its description from the file. A sync error has no OutputFile behind it, so I split out FailWith(what, description). The sync error is described against recordingPath_, or against folder_ when there is no recording file, as for a FITS sequence. The syncfs failure uses a new "recording folder" label.

Other code has to follow. FitsWriter needs a creation mode: a new exclusive file with no per-frame folder sync for sequences, and a temp-file-then-rename path for whole replacements. Recording control should create numbered sequence folders. The header comment should document the numbering and the sync behavior.

Tests should pin down four things. An existing file is left intact and the new one gets "_2". The CSV follows the recording's number. RecordingFilePath and StatusFilePath report what was actually created. A sync error injected during recording makes AddFrame return false with a message naming the file, and StopRecording fails without closing over the error.